When scanning starts and one device fails to start, for example because the process has run out of open file handles for ICMP, the whole start stops at that device. The devices after it never probe. The error names only the first failure. The window should report the trouble once, and the message should name the devices that did not start. Every other monitored device should keep probing, and Stop should stay offered. With many devices, starting them should also not freeze the window. This matters because one bad device today silences the whole watch.

Today TSentrelScanner::Start loops over every device scanner and calls SetActive(item->Monitored). It sets FActive only after that loop. So the first exception escapes mid-loop. The scanner stays inactive, the devices before the failure are active, and those after it are not. The existing scanner test even pins that down: it expects EWinsockError, Active() false, and the third device inactive. In the main window the report comes up and Start stays offered. That is fine for a global failure like Winsock, but it is wrong when only a few devices can't get an ICMP handle.

My plan is to mark the scanner active at once and catch each device's failure. I'll keep the first exception and collect the names of the devices that failed. When the run ends, I raise one error that keeps the first failure's class, with "\nNot started: a, b and c" added to its text. The class matters because the reporter picks its advice by error type. Past three names the list only counts the rest. With a handler (OnStartError) the error goes there. Without one it is thrown from Start, but the scanner stays active.

I'll also split the start into slices posted through the dispatcher. Each slice starts a minimum number of items within a time budget, set by SetStartSlice, so a long list doesn't block the UI. A slice posted earlier must be dropped if the scanner is destroyed or stopped, or if Start runs again. A run counter plus a weak alive token handles that. If there is no dispatcher, everything starts inline.

The fake ICMP layer needs a way to fail chosen create calls with EMFILE. In the window test I fail create calls 0, 3 and 4 among six devices, with slices of two. Then I check four things. There is exactly one report, starting "ICMP Error: Could not open handle: too many open files (limit " and containing "Not started: 127.0.0.1, 127.0.0.4 and 127.0.0.5.". Three lamps are green. Scanning stays on with Stop visible. After Stop, no handles are left open, and Start is offered again. The existing scanner test changes to match the new behaviour.